The print preview window always opens at a fixed 900 x 700. On a small desktop, such as 1024 x 768 once the taskbar and title bar are taken away, it runs past the bottom of the screen, and its buttons and part of the page cannot be reached. The preview should fit on the screen it opens on. It should keep its usual size where there is room for it and fill the available desktop where there is not. A regression test should check that the window stays within the screen.

Today ListPrinter::Preview builds a QPrintPreviewDialog, wires paintRequested to Print, calls resize(900, 700) and then exec(). Nothing looks at the screen. A 700-pixel-high client area plus a title bar goes past a desktop whose available height is about 700, and the dialog's controls end up out of reach. The fix should check the available geometry of the parent's screen, falling back to the primary screen when there is no parent. If that area can hold 900 x 700 plus some slack for the frame, I keep the usual size. I'm using 16 pixels of width and 48 of height, since the frame isn't known before the window is shown. Otherwise I maximise the dialog rather than shrinking it to a computed size. Maximising lets the window manager place it inside the work area and count its own decorations, which a hand-sized rect would have to guess at.

The source file will need QGuiApplication and QScreen included. If screen() returns null, I treat the room as exactly the wanted size. That fails the slack test and maximises, which is the safer outcome.

For the test I rely on the offscreen platform, whose 800 x 600 screen is already too small. I'll call Preview with a small sheet. A zero-delay single-shot timer then finds the active modal QPrintPreviewDialog, processes events, records its frameGeometry and rejects it. The test asserts that a geometry was captured and that the primary screen's availableGeometry contains it, printing the size and position if that check fails.